The window's Summary and Sentences views ignore Options > Text already segmented. They always re-split the text into sentences, even when its lines already are the sentences, as --segmented reads them. So what the views show can disagree with what a run of the same text produces. Model scores in these views are also computed without regard to the kind of values the model was trained on. The views should read a text the way a run does, and should score it the way the model learned.

Right now every view helper (ModelScores, FeatureCodes, RawValues) takes only a TextEncoding and builds its RunSettings by hand, setting text_path, encoding and features. Nothing ever sets run.segmented, so the cases are computed from the sentence splitter's breaks. SegmentedText in both views is built from the encoding alone. ModelScores also leaves run.values at its default instead of using model.values(), so a model trained on another kind of values gets rows it was not trained on.

Adding a second bool parameter next to the encoding everywhere would work, but the encoding and the segmented flag always travel together: from the options, into Load, into the stored member, and into each helper. So I'll bundle them into a small TextReading struct with defaults of Windows-1252 and not segmented. The views then store reading_ in place of encoding_. A local RunOf builds the RunSettings once, which keeps the three helpers from drifting apart again. SegmentedText receives TextBreaks(reading.segmented), so the sentence list matches the cases. OpenSummaryView and OpenSentencesView, and whatever calls them from the main window, need to pass the reading built from the options. Those callers still need a look. A test should check that a segmented text with a line that has two sentences gives one row in FeatureCodes and ModelScores, and that ModelScores follows model.values().